The test helper named Exists in the YouTube cache tests is misleading. It uses lstat, so it reports true for a dangling symbolic link and does not follow links. A reader would assume it means "a file is there". The tests that check for a leftover refresh file, a removed legacy temp folder, and a file kept behind a symlinked folder depend on this exact meaning. The helper's name should say what it really checks, so nobody later swaps in a link-following check and quietly weakens those assertions.

The helper runs lstat on the path and returns whether that call succeeds. So it checks the directory entry itself. A symbolic link counts as present even when its target is missing, and the link is never followed. Two tests use it. The background refresh test asserts that yt-old00000001.refresh.m4a is present in the cache folder. The legacy cleanup test asserts that the legacy folder has been emptied and removed. The same test then asserts that elsewhere/yt-x.m4a survives after the legacy path has been made a directory symlink to "elsewhere".

The name Exists suggests a plain existence check. It invites someone to replace it with std::filesystem::exists or stat, and both of those follow links. The difference matters most in the "emptied and removed" check. If the legacy path ever remained as a dangling link, a link-following check would report false and pass, even though the entry is still there. I am not changing how the helper behaves, because lstat is the right semantics for these assertions. Instead I rename it to EntryExists and add a one-line comment saying that the entry itself, including a link, is what counts. I considered switching to std::filesystem::symlink_status, but that would be churn without any gain.

Every call site in this file must move to the new name. Other test files might define or use a helper with the same name, and I still need to check that. This is a pure rename, so the assertions should pin down exactly what they did before, and the suite should pass unchanged.